At a single-player level start, all of the interface's and campaign's start steps run in one batch after the game loop has already started and the opening camera has been placed for the second time. The robot-shop order is forgotten only after the map data is prepared. The stored camera views are cleared after the camera flight is set up. Statistics start late. Each step should instead come at its own point in the start. The shop order is forgotten before the map data. Running state, statistics and the view reset come before the camera is placed again. The first hint comes last. A test should pin this order down.

Right now `StartGame` runs `InitLogicLoop`, `InitGameCamera`, `updateLevelData`, sets `gLogicRunning`, and calls `InitGameCamera` again. Only after all of that does it call `gStartGameSteps()` once. In campaign play that hook is `startGameCampaignSteps`, which does everything together:
- clears `gShopOrdered`
- calls `clearCameraViews`
- shows the cursor-keys hint and sets `gTutorialStage`
- sets `gGameMusicPending`
- asks for the aliens video on level 15
- sets `gInGame`
- calls `resetLevelStatistics`

Some of these belong earlier. Clearing camera views after the second camera placement can throw away what that placement just set up. Forgetting the shop order after `updateLevelData` means the map preparation still sees the old order. Statistics also start a step later than the game actually runs.

I want one hook that takes a stage argument rather than several separate hooks, so the existing pointer `gStartGameSteps` stays the single seam tests can replace. The stage enum goes in a small header under battlefield that both the level code and the end-of-level code include. `StartGame` calls the hook at three points:
- right after the first `InitGameCamera` and before `updateLevelData`
- right after `gLogicRunning` is set and before the second `InitGameCamera`
- after that placement, as now

`startGameCampaignSteps` becomes a switch. The first stage clears the shop order. The second sets `gInGame`, handles the level-15 video, resets statistics and clears camera views. The third shows the hint, starts the tutorial and marks music pending. The null check on the hook stays at each call, so non-campaign starts are unaffected. The declaration in the end-of-level header changes with it. The existing test that asks whether only level 15 requests the aliens video has to drive all three stages in order.

For the level-sequence test, I install a recording hook that still forwards to `startGameCampaignSteps`, so the real steps run. At each call it notes three things:
- the latest of the `StartGame` log lines "InitLogicLoop", "InitGameCamera", "updateLevelData", "ready", found by reverse search in the captured log
- whether `gLogicRunning` is set
- whether `gCameraFlight.active` is nonzero

The hook then zeroes `gCameraFlight.active`, so the next record shows only whether a placement happened in between. The expected records are:
- BeforeLevelData: after "InitGameCamera", not running, placed
- Running: after "ready", running, not placed
- CameraPlaced: after "ready", running, placed

`RunLoadLevel` must still return `GUI_MODE_BRIEFING`.

A global `std::function` gives the plain function pointer access to the fixture's `log()`. Both globals are reset after the run, and the test clears the state the real steps leave behind: `gShopOrdered`, `gTutorialStage`, `gGameMusicPending` and the hint. A matching end-of-level test checks each stage on its own: what it clears or sets, and that it leaves the other stages' effects untouched.